The evaluation's opening/endgame score pair is still called PackedScore. The name is wrong on two counts. The type does not pack anything: it holds two separate 32-bit halves precisely so that a big opening value cannot spill into the endgame half. The name is also English and lacks the `_t` suffix, while every neighbouring type follows the project's German `_t` convention. Please give the pair a German name with the `_t` suffix that describes it as a pair of values. Update every use and the comments that call it "packed", with no change to evaluation results.

The pair type in this header holds two independent int32_t fields, eroeffnung and endspiel. It has constexpr constructors for both halves together, a default constructor that zeroes them, and an explicit single-argument constructor that fills only the opening half. It also defines component-wise +=, -=, +, -, unary minus, multiplication by an int32_t, and a defaulted ==. The header comment says the halves are kept apart on purpose. While each half fits in 16 bits, every sum equals the one-word form opening + 65536 * endgame. Beyond that, no overflow from the opening half can reach the endgame half.

The problem is the name. "PackedScore" describes the one-word encoding the struct was built to avoid, so a reader expects bit tricks that are not there. It is also the only English, un-suffixed type among MaterialEintrag_t, BauernEintrag_t, FeldTabelle_t, Stellung_t and Halbzugdaten_t. I will rename it Wertpaar_t, "value pair", which states what it is and fits the convention. I will also rewrite the comments that still speak of "packed values", such as the one above FeldTabelle_t. The header comment then names the new type while keeping its explanation of why the halves stay separate.

I considered leaving a `using PackedScore = Wertpaar_t;` alias so call sites could migrate slowly. I am not doing that, because it would keep the misleading name alive and give readers two spellings of one thing. One test already has its own local alias, `using Paar = ...`, and that alias just needs to point at the new name. A plain, complete rename is cheap here, because the type is internal to the engine and its tests.

Nothing about behaviour changes. The member names, their order and types, the operators and the explicit constructor all stay as they are. So aggregate-style brace initialisation such as `{eroeffnung + b.eroeffnung, ...}` and the constexpr tables keep compiling the same way. Those tables include Gespiegelt's mirrored square tables and the Tabelle helper for the imbalance tables. The defaulted operator== still compares both halves. The one thing to watch is that the explicit one-argument constructor stays explicit, so no int converts to a pair without being asked to.

The rename reaches past this header. MaterialEintrag_t::ungleichgewicht and BauernEintrag_t::wert change type in place. So do the declarations of FigurenMobilitaet and Figurenwertung, and the template Mobilitaet declaration elsewhere. Their definitions still need a look so the return types match. Others follow too: the Ungleichgewicht_t tables and the Ungleichgewicht function, FeldTabelle_t and Gespiegelt, and ModellTerme_t in the reference model. The test fixtures FigurenFall_t and GoldFall_t also change. After the edit, a search for any remaining "PackedScore" should find nothing. That includes comments such as the one in ModellTerme_t.

For testing, the existing gold cases are the real guard. They compare material as a single value and imbalance, pawn, mobility and piece terms as pairs against stored values. They must compile against the new name and produce identical numbers, since only spelling changed. The mobility and piece-square tests should pass unchanged as well. There is no new behaviour to pin down beyond that. A small check could still confirm that a default-constructed pair compares equal to {0, 0}, and that the single-argument constructor leaves endspiel at zero. Those are the two properties a careless rename of the constructors could break.